The model reader's refusal messages ("Incorrect modellir.txt: …", "no nodes.", "Bad nodes." and the rest) are written out as literals inside the reader code. The model checker keeps its own hand-copied versions of the same texts so that its findings can quote what the converter prints. Nothing ties the two together, so a reworded message in the reader silently breaks the checker's quotations. The reader's messages should come from one shared table that both programs use. The text a user sees when a model is refused must stay exactly as it is today.

Today every refusal in the model reader builds its text on the spot. Some are plain literals passed to `fail` or to `find_records` and `find_shown`. Some go through `refuse_model`, which prepends "\nIncorrect modellir.txt:". The support reader uses a local `refuse_support`, which prepends "\nIncorrect modellir.txt in doc. 5:\n". A few messages are assembled by concatenating `std::to_string` results and token views, such as the out-of-range stiffness number, the coordinate of node N, the support direction and the value of a doc. 7 line. Meanwhile the checker's message header repeats these strings character for character, with "<n>" and "<token>" standing where the run fills in a value. That is two sources of truth for one text.

The cause is simply that the wording lives only in the call sites. My plan is to move each text into a shared table in the common code. It stays a complete message with placeholders, and each call site either hands the constant to `fail` directly or formats it through a small `message` helper that substitutes the arguments in order. The checker's header then includes that table plus the tarvex and vantrel tables instead of keeping copies.

The code suggests an alternative: keep `refuse_model` and `refuse_support` and store only the tail of each message, so the prefixes keep being added in one place. I don't want that. The checker quotes whole messages, and a table of fragments would make it rebuild the prefix, which is the same duplication over again. So both helpers go away, and each constant carries its full text, prefix included. The doc. 5 ones in particular must keep the line break after "doc. 5:". `refuse_stiffness` lives in the other lira file and is used here too. It changes from taking a `std::string` tail to taking a `const char*` template whose first placeholder is the stiffness number. Every caller here, such as the diagram without points, the too-many-rows case and the zero-strain point, then passes a constant.

A few details need care. The too-many-rows message used to print `kRowMax` through `std::to_string`. As a fixed constant it has to spell the number out, so it can drift from `kRowMax` if that ever changes. I should note that next to the constant. Placeholder order matters: the coordinate message takes the token and then the node number `count_ + 1`, the support direction takes the token and then `node_`, and the value message takes the token and then `expected_`. Tokens are user text, so substitution must not rescan what it has already inserted. Otherwise a token that happens to contain "<n>" would swallow the next argument. `bad_nodes` keeps its role as a local `const char*` and is simply set from the table.

Other files have to follow. The lira code beside this one gets the same treatment for element types, slab layers and load directions. The tarvex driver uses the shared constant for "can't open modellir.txt" and its own table for the answer and script messages. The checker's message header shrinks to includes. I still need to look over the checker's remaining uses of its old constants to make sure every name it quoted now resolves to the shared one with the same placeholders.

A test should pin down that formatting each constant with sample arguments yields exactly the text the reader printed before. It should cover at least the prefixed doc. 5 messages, the stiffness-number messages built through `refuse_stiffness`, the two-argument coordinate and value messages, and the row-limit message. It should also check that the checker's quoted messages and the reader's messages are the same strings, so future wording changes cannot separate them again.